Scoring a line as pre-formatted can still run the diagram test against the line before it, which reads that neighbour's plain text to see whether it is mostly punctuation. Many lines, ordinary words, digits and blanks, can never satisfy the diagram condition themselves, yet they still pay for that look. I want the cheap byte look the line typing already makes to also say when a line's plain text is neither mostly punctuation nor one byte long. Scoring should then skip the diagram test for such lines, with no change to any score.

Today HoldsWordBytesOnly takes one block look at the current text and accepts letters, digits, spaces, tabs and high bytes. It then checks that the plain and input texts match byte for byte, and reports only yes or no. PreformattedScore calls IsMostlyPunctuation on the neighbour whenever the score is below 5 and LookForDiagrams is on. As I read the diagram path, it also needs the line's own plain text to be mostly punctuation or one byte long, so a line known to fail that can skip the neighbour. I add an optional out-parameter to HoldsWordBytesOnly, defaulting to null, and thread it as a flag through MarkLineLayout, PreformattedScoreRecord::Score and PreformattedScore. Reusing the block already loaded is cheaper than a separate scan of the plain text.

The flag must never claim more than IsMostlyPunctuation would grant. I set it only when every byte is a letter, digit or space, so tabs and high bytes give no answer. IsMostlyPunctuation counts a letter that repeats the byte before it with the blanks. So a letter equal to its predecessor does not count against punctuation, while repeated digits still do. I compare the block with itself shifted by one to find these. That read needs one byte after the text, so I make the block kOneLook + 1 bytes; its trailing NUL stands for the byte after the last. Two or more counting bytes means the text is not mostly punctuation and not one byte long. The early length >= kOneLook guard makes the old size test on n redundant, though I should confirm length and the view size agree.

The test has to pin down soundness. A table of cases covers "bb" and "aaaa" (false, since the repeats don't count), and "11" and "aA" (true). It also covers a tab, accented bytes and a hyphen (no answer) and a lone letter among blanks. An exhaustive run over every text of up to seven bytes drawn from "aAb1 " checks that whenever the flag is set, IsMostlyPunctuation is false and there are at least two non-blank positions.